Saving a picture set (PNG, curve files, source image, settings .ini) can silently overwrite a settings, curve or image file that the program read earlier in the session, for example the .ini or .curve that was just loaded. That loses user data. A save should refuse to write over any file read so far and say why. Also, a settings copy should be written fresh, not carry over what an older file at that path held.

Today loadSlotCurve and ReadIniFile read files and record nothing about it. buttonSaveImageClick then writes stem.png, a .curve per multiplier slot, maybe a source PNG, and stem.ini with no check on what it is about to replace. I will have the engine keep a record of every file it reads. Curves get added in loadSlotCurve after the slot and isFile checks pass, settings in ReadIniFile before readSettingsFile runs, and source and background images in their load functions. The save path gets the full list of target names up front and fails on the first clash before any file is written. Checking up front, not per write, avoids leaving a half-written set. Recording a name before the read even succeeds is deliberate: a file the user pointed at should still be protected.

writeSettingsTo currently passes only copy, path, style and extras to writeSettingsFile. I will add a flag that is true only when path equals programSettingsFile_, so only the program's own file keeps what it held and any other path is written afresh. writeSettingsFile needs a look to make sure it takes and honours that flag. Tests should check three things: a save whose .ini or .curve names match a loaded file is refused and writes nothing, and a save that does not clash still succeeds.